A folder move can finish without its records reaching the audit log, statistics or trace files. That happens, for example, when the audit log cannot be written. Nothing today says so: the move's result looks the same as one whose records were all kept. The removal path should tell the user the same thing as part of this work. Whatever could not be recorded should come back with the move's result, so the user learns that some moves went unrecorded.

Today FolderMoveRun::start creates a RecordRun on the audit journal, and finish calls RecordMerge::closeRun with the audit log, stats manager and trace writer. It ignores whatever closeRun reports. So a run whose records could not be written ends silently, and the ActionResult carries nothing about it. The removal path in runRemoval has the same shape, and I'm giving it the same treatment alongside this file.

I'll register a fallback check on the RecordRun when an AuditLogManager is present. It asks audit->logWriteProblem(), so the run can learn that the log is not writable. In finish I'll store the text of closeRun's report in m_result.unrecorded, so the message travels with the result and is not just logged. The other route would be to log a warning inside closeRun and stop there. I'm not doing that, because the user looks at the action's result, not the app log. ActionResult gains a field for this, so the aggregate initialisers in runMove's two refusal returns, the busy manager and the root folder, need an extra empty member. The default-constructed early return stays as it is.

Edge cases: with no audit log, no fallback check is set, and closeRun's report is probably empty in the normal case. The refusals never start a run, so unrecorded stays empty there. A list move and a single move both go through finish, so both get the text. Tests should pin down a few things. A move whose audit log cannot be written returns a non-empty unrecorded text. A healthy move returns an empty one. The refusal results keep unrecorded empty. I should also check how callers display ActionResult and make sure they show the new text.